In the test backend server, a catch-all POST handler answers 404 (or 503 when a connection fault is queued) for paths outside the control area. It currently swallows POST requests meant for specific service routes that are registered after it, so those endpoints return 404 instead of their real responses. Those routes should be reachable again, with the catch-all only handling POSTs nothing else claims.

The constructor of TestBackendServer registers the catch-all `server_.Post(R"(/(?!control/).*)", ...)` early. It comes after the gate handler but before `/control/release` and before the block of service-specific routes further down. The regex's negative lookahead keeps `/control/` paths out, so the control endpoints still work. Any non-control POST route registered later, such as the JSON-returning service handlers near the end of the constructor, matches the catch-all first. The server takes the first route that matches, so those handlers probably never run, and callers get 404 or a fault-driven 503.

Rather than tightening the regex to list every real path, which is fragile whenever routes are added, I move the catch-all to the very end of the constructor and add a comment saying why it must stay last. Its behaviour is unchanged: the same fault check and the same 404 message. A test should POST to a conditionally registered service route and get its real response. A test should also POST to an unknown path and still get 404, and get 503 when a connection fault is queued.